The coordinate-to-compressed-column assembly keeps two code paths, one for inputs with duplicate entries and one without. The no-duplicate path skips zeroing the output and relies on every slot being written exactly once. That makes the result depend on what a reused buffer already holds whenever that assumption fails, such as an empty matrix. Assembly should always produce the summed values, with nothing left over from earlier calls, through one path that is easy to trust. The token-word copy helper should also be shareable between FFI sources.

Today `assemble` sizes the output to `max(nnz_unique, 1)` slots. When `nnz_unique != nnz` it zeroes the output and accumulates each entry through `slot_of`. Otherwise it only resizes the output and assigns each entry into its slot. Resizing a reused vector keeps its old contents, so the assign path is only correct if `slot_of` hits every slot. With `nnz` equal to zero there is still one slot and nothing writes it, so stale values can probably leak into the factorization. The whole scheme also depends on `nnz_unique` exactly matching the duplicate structure of `slot_of`.

I'd rather drop the fast path than patch the zero case. Zeroing the output is a single pass over memory that the loop touches anyway. Accumulating with `+=` gives the same result as assigning when each slot is hit once, and the correct sum when slots repeat. So one loop that zeroes, copies `input`, and adds into `v[slot_of[k]]` covers both cases. It removes the branch and the comment that justified it. The cost is small next to the factorization that follows. While I'm in the file I'll reflow the pivot-retention comment, which wraps awkwardly, without changing its meaning.

Separately, `token_words` is a file-local helper in one FFI source, but other solve and log-determinant entry points probably need the same copy of the token words taken before the engine lock. I'll move it to the shared helpers header as an inline function next to `check_solve_token`, which needs `<vector>` there. I still need to check every caller compiles against the header version.

Tests should pin down three things. Assembling an empty matrix into a buffer that holds nonzero data must give zeros. Duplicates must be summed. Duplicate-free input must give the same slots and an exact copy in `input` as before, for both real and complex.